When a document is filed automatically, the copy of its file to the server shows the same progress window a person sees when filing by hand. Nobody is there to watch it. The window's close box cancels the copy, so a stray click or a window manager closing it can leave a filing half done, and an unattended run has no reason to put up a window at all. An automatic filing should copy with no progress window. A person filing by hand should still get the window and its feedback, as now.

The program sets `Copiador->Progress = true`, and the copier then probably opens its progress window on every copy, wherever the copy comes from. In automatic mode, inserting into `tDocumentos` copies the original to the server by itself. That copy then shows a window nobody watches, and its close box would cancel the copy. Whether a window appears depends only on the copier's setting, not on who started the filing, which is where the problem comes from.

I don't want to switch `Progress` off for everything. That would take feedback away from a person filing a large file by hand. The copy that automatic filing starts should instead check `Sesion().ModoAutomatico` and copy without the window. Manual filing, which goes through `CopiarFicheroServidor`, keeps it. The setting stays as the program sets it, and only the automatic path ignores it. This fits the other unattended-mode work going on: an unattended filing gets no wizard to answer, and a closed standard error must not kill the run.

The test is data-driven over both cases. It sets `Progress` true as the program does and hooks `OnOperationProgress` to record whether `VentanaProgreso()` is non-null while the copy runs. It checks that there is a window exactly when a person files. The original has to be large enough, 100000 bytes, that the copy reports progress at all, so the test also checks that at least one block was seen. Otherwise a copy that reported no progress would pass the automatic case without proving anything. `TerminarModoAutomatico` is stubbed so the automatic case doesn't end the test. In the manual case `AltaSinDialogo` skips the dialog, the test calls `CopiarFicheroServidor` itself, and it cancels the insert afterwards.